NotesDialog::Save returns a bool, but every failure path has already told the user what went wrong. A bare true/false invites callers to react a second time, or to ignore a value that carries nothing. Save should simply report its outcome to the user and leave the note as it is.

Right now Save returns false in two cases. One is when MayOverwrite declines, meaning the file changed on disk and the user picked reloading through LoadText or doing nothing. The other is when SaveNote fails, after two message boxes have shown kSaveFailed and the DisplayPath of the file. Otherwise it returns true. In every false case the user has already been informed, so the result gives a caller nothing to act on except a chance to show a duplicate message. I am making Save return void rather than returning a richer status, because nothing useful is left to pass back.

The header comment has to be rewritten so it describes this behaviour instead of the return value. Any caller that tests the result, probably near a close or print path, still needs a look and must drop the check. A test should pin down that declining the overwrite and a failed write both leave the text and stamp_ unchanged.